In vocabulary mode, when a word reaches the level where the question offers four explanations to choose from, the explanation text in each choice row can be cut off at the bottom. On the smallest screen the row is lower than the font's cell, so descenders like those in "apply" or "young", and the dots in "adj.", lose their lower pixels. The choices should draw whole, with every letter's ink inside its row. The screenshot test should also show a choice question, so that this view is saved and checked like the others.

Today PaintChoice puts the choice text at rowY plus half of the difference between g.choiceTextHeight and the page font's cell height, then draws it into a box g.choiceTextHeight tall. The small-screen geometry sets that height to 14. When the font's cell is taller than the row, the difference is negative. The text starts above the row, and the clip of the drawing box then cuts the bottom of the letters, which is where the descenders are. The cause is that the code centres the font cell rather than the ink.

I could shrink the font or shift the y offset by hand. But the real need is for the ink to fit the row. So I will let the bitmap font centre the line itself, with DT_VCENTER | DT_SINGLELINE, starting from rowY. I will also raise the small-screen choiceTextHeight to 16, the choice pitch, so the whole row is available. Vertical centring only helps if the engine reports the ink rows correctly. QtFontEngine::InkRows currently takes QFontMetrics::tightBoundingRect, and that box can be a row off the smoothed letters that are actually drawn. I will compute the rows from InkBox, the same measurement the drawing uses. An empty box still falls back to the full metrics height.

For the test, I need a screenshot with a real choice question. The AllViews library probably has no word at that level. So I will build a small courseware with VocabularyCoursewareBuilder: six words, each with an explanation that has "adj." or "v.", the "adj." ones with a descender. Every status will be set to 0x13, meaning new and at level 3, and every schedule to 0. The test writes it as choices.lrx next to the library, opens it in kModeVocabulary, and asserts that the current word's level is at least 3. That assertion catches a fixture that no longer produces a choice question, rather than silently shooting an ordinary screen. Then it shoots "vocabulary-choices" and reopens words.lrx so the quick-list shot that follows sees the same state as before.

The text-legibility checks that run over each shot should then confirm that no drawn text is clipped in the choice rows on any screen size in the parameter set. I still need to check that the bitmap font's DrawText honours DT_VCENTER with single-line text in the way I expect.